Every value the record store uses in SQL should reach the database as a bound value. Right now the list limit and the length of a run-id prefix are spliced into the SQL text. A run id can come from a JSON file and may contain characters beyond ASCII. A prefix of such an id must still find its run on every backend. Nothing should be built into the SQL text from data.

Today selectRuns appends " LIMIT %1" with filter.limit formatted straight into the SQL text. Every other filter value already goes through whereOf into the bound values list. RecordStore::Load handles an id of 8 to 35 characters as a prefix and builds "substr(run_id, 1, N) = ?", with N taken from runId.size() and put into the text. QString::size() counts UTF-16 code units, not characters. An emoji takes two code units, so for an id like one starting with "ünï😀" the length written into the SQL may not match what the database's substr counts, and the prefix lookup can miss. My plan is to bind the limit as a parameter and to write the condition as substr(run_id, 1, length(?)) = ?, binding runId twice. That way the database measures the prefix in its own characters, the same unit substr uses. Binding the id once and repeating the placeholder doesn't fit positional binding, so I pass a two-element list. I'll add a comment saying both stores count characters.

The test should store a record whose text fields, and a run id prefix, hold quotes, backslashes, dollar quotes, placeholders, comment marks and non-ASCII text. It should check that the record reads back exactly by full id and by a prefix of 12 UTF-16 code units. Filtering by serial and station should match exactly, and "%" should match nothing. A limit of 1 should still return one row.